ColorTransform equality is written out field by field in more than one place: a helper in the damage tracker, and a separate comparison in a gradient cache. These copies can drift when a field is added and silently miss changes. We want one authoritative equality for color transforms that every caller uses.

The damage tracker decides whether a leaf redrew with Leaf::sameDrawing. That check compares colors through a local sameColors helper, which lists all eight ColorTransform members (mulR/G/B/A and addR/G/B/A) by hand. Elsewhere, a gradient comparison turns each transform into terms(...) and compares those. There are two hand-kept definitions of the same equality. If ColorTransform gains a field, both must be updated, or damage tracking will skip a real color change.

I'll give ColorTransform a defaulted operator== next to apply and isIdentity. It compares every member in declaration order and picks up new fields automatically. Then I'll delete sameColors and write colors == other.colors in sameDrawing. The gradient code will compare transform == otherTransform directly, and terms may then have no remaining users, which still needs a look. I'll leave sameMatrix as is for now, since Matrix isn't part of this change. Floats still compare exactly, as before, so NaN stays unequal to itself. A test should check that sameDrawing treats a leaf as changed when any single multiplier or add term differs, and as the same when all are equal.